The latency bench always measures tones through whatever path the tone engine picks. Once the engine can send tones over PipeWire's own protocol, the bench needs a way to force the pulse protocol for comparison. It should also report which path the tones actually took, and why the native path was not used.

Today the bench builds a default `pulse::PulseTone` and only checks `ready()`. The tone engine is gaining a third constructor argument that permits PipeWire's native stream when the session's pulse server is PipeWire's and is local. Without a switch, the bench on PipeWire would only ever measure that native route, and the two latencies could not be compared. So I add a `--pulse-protocol` argument, parsed in the same loop as `--load` and `--tones`. I pass `!pulseProtocol` as the native flag and keep the empty server string and `kConnectTimeoutMs`, so nothing else about the connection changes.

A flag alone is not enough. The native attempt can fail and quietly fall back, and the result would be misread. So after `ready()` I print on stderr whether `tone.native()` is true, plus `whyNotNative()` in parentheses when it is non-empty. Building that string inline with `c_str()` on a temporary is fine here, because the temporary lives until `fprintf` returns.